The documentation of `DesktopHTMLViewer::LoadPage` says relative references in the page resolve against `baseFile`. They do not: the page is served only from the viewer's kept text, so relative references find nothing. The comment should say what actually happens, so callers stop expecting the base file's folder to be reachable.

The comment on `LoadPage` promises that relative references resolve against `baseFile`. The same comment also says the viewer is the only source of what it shows and never loads the base file again. The peer's `LoadHTML` contract already says relative references find nothing, the base file's folder included. The viewer probably just hands the base file's path down to that peer, so the viewer's comment is the one out of line. I could instead make relative references resolve into the base file's folder. That would mean answering requests from disk, and it would break the "only the kept text" rule that reloads rely on. So I am correcting the documentation, not the behaviour.

The new wording needs to say three things. The page's address uses the run's own scheme and is named after `baseFile`. That address is answered with the kept text and nothing else. A nil item, or one that stands for nothing, still means no base. I am also tightening the peer's comment to the same terms so the two contracts read alike.

A test should load a page whose relative image or stylesheet sits beside the base file and check that it does not load. It should then change the file on disk, reload, and check that the kept text is shown again. It should also check that calling `LoadPage` before `Constructor`, or after the window has closed, still raises `NilObjectException`.